The count of vertices the distinct placements draw is wrong when a mesh has a primitive with no vertices. Such a primitive adds nothing today, so a placement of a mesh made only of empty primitives counts as zero drawn work. Each primitive should count as at least one vertex, because it is still a step to draw. That keeps the drawn figure honest against the stored one. Placements seen again should still only be counted, not measured again.

At present, `addInstance` returns early when a placement (the mesh slot plus the bit pattern of the `toTile` matrix) is already known. For a new placement it pushes an instance and then walks `out_.meshes[slot]`, adding each primitive's `vertexCount` to `drawn`. An empty primitive adds zero. A mesh whose primitives are all empty therefore adds nothing for every placement, and the drawn total understates the real number of draw steps. The same walk also runs again for every new placement of the same mesh.

I want to fix the sum once, at the point where the mesh is read. In the mesh-reading function, the loop over `primitives` already resolves each one to a slot `p` through `primitiveSlot`. There I can add `max(1, vertexCount)` per primitive and store the total in a new per-mesh vector, `meshVertices_`. It is pushed next to `out_.meshes`, so both share the same index. `addInstance` then adds `meshVertices_[slot]`. I could put the `max` inside the existing loop in `addInstance` instead, but then the same sum is worked out again for every distinct placement, and the rule would live in a second place. If the read fails partway through, the function returns false before anything is pushed, so the two vectors stay the same length. `stored` is not touched here. Whether other code that counts stored vertices should treat empty primitives the same way still needs a look.

A test should check three things: a mesh with one empty primitive placed twice under different matrices adds 2 to `drawn`; the same placement repeated adds nothing more; and a normal primitive adds exactly its `vertexCount`.